The CRC-16/UMTS code has two byte-feeding paths. One takes eight bytes per step. The other, for compact builds, takes one byte per step and builds only the first table. Which one runs depends on a platform code-size setting. Everything around it, including tests and callers, carries a template parameter to pick between them. The compact path no longer pays for itself, and the dual form makes the CRC harder to read, test and maintain. I want a single eight-bytes-per-step implementation, with plain, non-template calls for feeding bytes and for the whole-message CRC. Results must not change.

Right now `kSlices` depends on `platform::kCompactCode`: it is 1 for compact builds and 8 otherwise. `Carry`, `Crc16Register::FeedAs` and `Crc16Umts` are all templates on a `Compact` flag. `Feed` forwards to `FeedAs<platform::kCompactCode>`, and `Crc16Umts` defaults its argument the same way. The source file explicitly instantiates both variants of `FeedAs` and `Crc16Umts`. When the flag is true, `FeedAs` feeds one byte at a time through `FeedByte`, and `Carry` skips the eight-byte loop. So the code has two branches, one of them dead in any given build, and a template parameter that only the tests really use to reach both.

The cleanest fix is to fix `kSlices` at 8, drop the `Compact` parameter everywhere, and remove the include of `platform/code_size.hpp` from the header. I could keep `FeedAs` as a thin alias, or keep `Crc16Umts` templated with a single valid value, but that keeps an API nobody needs. `Feed` becomes an ordinary out-of-line member. `Carry` always runs the sliced loop, and a `static_assert(kSlices == 8)` guards the eight table indices it uses. `Feed` still takes the byte-at-a-time path when `count < 2`, because the carry trick needs at least two trailing bytes to XOR in. The explicit instantiations go away.

The edge cases that matter are the lengths around the step boundary and the initial register state. `Feed` starts by moving `value_` up through tables [1] and [0], then carries `count - 2` bytes. So lengths 2, 3, 9, 10, 17 and 18 all exercise the interaction between the tail loop and the final two bytes. Starting from nonzero register values exercises the shift-up step. The existing test already sweeps those lengths and start states.

Next come the tests. `FeedingManyBytesMatchesTheBitwiseForm` loses the `compact` register and calls `Feed` directly, comparing it against `FeedByteBitwise`. The block-plus-check test uses plain `Crc16Umts` and still expects that appending the check, high byte first, leaves zero. `UmtsHelperGivesCheckValue` keeps one assertion: "123456789" gives 0xFEE8. Other callers that spell `Crc16Umts<...>` or `FeedAs` probably exist and still need a look.